When a table body gives a cell a font face longer than the 31 characters a face can hold, the loader probably cuts it at 31 without looking at what the cut leaves. If the cut ends in part of a mark, such as "|*" or "|mc", then saving the table writes a face that reads back differently: the value ends early, or a merge section starts. Loading and saving should be stable. A loaded face should be cut back to what reads back whole, and every input the table-body fuzzer has failed on should save to bytes that load back the same.

A face in the body record sits between "|*|" separators, and the grid keeps at most 31 characters of it. As far as I can tell, the cut only counts characters. Take a face of 28 "F"s followed by "a|*b". Thirty-one characters of it end in "a|*". Written back, that "|*" joins the following "|" and ends the value one field early. In the same way, 28 "F"s followed by "|mcd" cut to end in "|mc", which the writer turns into the start of the merge section. The file no longer says what the grid held. The fuzzer checks for exactly this kind of thing.

I want the cut to step back until the remainder reads back as a single value: "a|" in the first case, "|m" in the second. I could refuse such a file, or escape the face on write. Refusing would throw away a table that loads fine today, and the format has no escape to use. A shorter face loses only a letter or two of a name that was already too long. Judging the cut by how the written bytes would read, not by a list of bad endings, matches the way titles are now checked: a title goes into a "|t|…|t|" line and is read back. I still need to look at how GBK double-byte characters near the cut are counted. One of them ending in the byte "|" could form a mark just as the Latin text does.

One edge case matters. A cut that ends in a plain "|", as with "ab|c" becoming "ab|", must keep the full 31 characters. A bare trailing "|" reads back fine, so the rule must not strip it.

The test should check three things for each case: the face the grid reports through GetItem with GVIF_FONT, the exact "|*|x|*|…|*|13|*|" record in the saved bytes, and that a second load and save gives the same bytes. I also want a test that walks the fuzz target's seed directory, relative to KORVA_TEST_DATA. For each seed that LoadBody accepts from ReadTableBody, it should save, reload with a "t\r\n" title line, and compare. That keeps every saved crash input in the ordinary suite. It needs QDir, and it should assert that the directory is not empty, so a moved path cannot make the test pass without checking anything.